The unit tests for the label and frame converters state some behaviours more than once. A fixed case is repeated where an exhaustive or differential test already checks the same values, and a few assertions sit in tests whose names are about something else. This makes the suite longer and harder to read, and a behaviour change means editing several places. I want each behaviour stated once, where it belongs, with the remaining case tables easy to scan. No test may lose coverage that nothing else provides.

The StatedTexts test for video_frames_to_timecode already carries a comment saying that frames within a day are checked against the converters above. Even so, its table still lists frame 0 of type 1 giving "23595929". Frame 0 probably falls inside the day the agreement test walks over, so that row repeats it. The rows to keep are the ones that test something the walk cannot: frames past a day (2160001, 4320001), the types 36/37/38 that count differently, and the negative frame whose fields are cut to eight characters. The table is packed several rows to a line. I will put one case per line so the set can be read at a glance.

In PulldownRoundTripsForEveryPhase, v is seeded with 7, and a frame-for-frame transfer with phase 2 is expected to return 1 and leave v at 5. That sits in a test about pulldown phases. I still need to check that frame-for-frame transfer is covered somewhere else before I drop this check. What the test must keep are the two rejections: an unknown transfer type 7 given to film_to_video_frame, and type 4 given to video_to_film_frame, both returning 0. Once the other call is gone, v only serves as an output slot, so seeding it with 0 is enough.

FootageAndTheThreePerforationWalk does several separate jobs. It checks a plain footage parse of "001203" at 16 frames a foot giving 196. It also checks that a label with leading blanks is rewritten to zeros in place, and that a foot phase of 4 fails. Only the zero-frames-a-foot failure belongs next to the three-perforation walk, and I will comment it as meaning no frames a foot. The blank-rewriting behaviour is a real contract of label_to_frames, so I need to confirm another test or the differential scanner check pins it down before removing it here. The phase-4 row is the same kind of case. The walk table keeps the five successful rows, and I will declare the frame variable just before the loop that uses it.

In CompositionsAndFailures, adding 30 frames to "00000000" at type 1 giving "00000100" is a plain forward step. The wrap case, adding -1 to give "23595929", is the one worth stating, because it shows where the day boundary lies. The comment about types 38/41/43 stays with its cases.

The other test files are being trimmed the same way. There, keep-string texts are checked through the configuration store, the SMPTE trap checks are folded into the packing test, and stray extra assertions in the medium tests go. So this file should follow the same rule: a value is stated once, beside the test that owns it. Afterward every remaining case must still pass unchanged. The suite must still pin the over-a-day timecodes, the negative-field cut, the unknown-transfer rejections, the zero-frames-a-foot failure, the five phase walks and the day wrap of label_plus_frames.